The terrain contact pass is costly. For every sample point of every body it asks the height field for the ground height, even when a body plainly sits far above the ground. Each of those calls also checks again whether the grid is built.

I want two things. First, a cheap way to learn, for a rectangle of ground, a height that the terrain never rises above, so a whole body can be skipped at once. Second, per-point queries that do less repeated work. The bound must never underestimate the surface. Where no honest bound exists, such as broken input or areas before the grid's origin, the answer must say so rather than guess.

Today `HeightGrid::GetHeight` lives out of line in this file and does all the work itself. It resets the outputs to flat ground and returns early if the grid is not built or the point is not finite. Otherwise it clamps the cell indices with the file-local `CellIndex`, returns the node height on or past the last line of nodes, and otherwise evaluates the plane of the triangle picked by `v < u`. The terrain pass calls this for every sample point of every body. Each call therefore pays a function call and the `IsBuilt` test, and a body far above the ground is still sampled point by point.

For the per-point cost, I split the query. The body, minus the built check, becomes an inline member in the header that takes a grid the caller has already checked. `GetHeight` keeps the `IsBuilt` test and delegates to it, so its behaviour does not change. Because that inline code needs `CellIndex` and the clamp, both move into the header as private static helpers, and the free `Clamp` and `CellIndex` in this file go away. The pass can then check the grid once per body. Which callers move over to the new inline path still needs a look.

For skipping bodies, I add a ceiling over a rectangle [x0, x1] × [y0, y1]. I could evaluate the triangle planes exactly, but the maximum of a plane over a cell lies at its nodes anyway. So the highest node of every covered cell bounds the surface, and it is much simpler to get right. `CellIndex` grows with its input, so the covered cells run from the index of x0 to the index of x1. I take one node further, clamped to `rows - 1` and `columns - 1`, because cell i spans nodes i and i+1. Past the far edges the query returns the node height on the last line, which the clamped range still covers. Below the origin, however, the index clamps to 0 while the formula still uses the unclamped offset from the cell corner. The plane is then extrapolated and can exceed every node, so there I return infinity instead of a wrong bound. To the node maximum I add 1 plus 1e-3 times the sum of |highest| and the spread between the highest and lowest node. That is far more than the few float steps of rounding the plane formula can add.

For edge cases, I write the origin and ordering checks as positive comparisons inside a negation so that NaN fails them. A reversed rectangle (x1 < x0) also gets infinity. An infinite x1 or y1 is caught by an explicit `isfinite`, which also covers x0 at +infinity, since that only passes the ordering test when x1 is infinite. If the allowance itself overflows, the result falls back to infinity. The loop only reads nodes at clamped indices, so it stays inside the grid.

A test should build a steep, rough grid and draw random rectangles, some inside the grid and some reaching past its far edges. It should sample points in each, corners included, and assert that every `GetHeight` result is at or below the ceiling. It should also check that the ceiling stays within a small margin of the tallest node. Finally it should pin infinity for rectangles starting before the origin in x or in y, for an infinite far corner, for a NaN corner, and for a reversed rectangle.